When a 997, 999 or TA1 acknowledgement is produced, the generator sometimes cannot reuse what was received. It may have to swap a received separator that cannot carry an acknowledgement, or write something else in place of a received value that does not fit its element. The text, console and HTML validation reports say nothing about this, so a user comparing the acknowledgement with the input file sees unexplained differences. Each report should state these substitutions as notes, placed before the error items.

Today OutputBasic builds the text report from the Validation alone. It writes a header with the item count and the input file base name, then either "No errors." or the items. OutputTxt and OutputConsole both call it. OutputHtml builds its own piece with the same header followed by the items. None of them has anything from the acknowledgement side to report. The acknowledgement code now has an AckNotes(Validation&) that describes the replaced separators and the values that did not fit, so the reports only need to print those strings.

I am giving OutputBasic a notes vector, with an empty default in the header so any other callers still compile. Passing the notes in keeps OutputBasic working on a const Validation, whereas AckNotes takes a non-const one, and Txt and Console hold a mutable va. The notes go right after the header's blank line, each as "Acknowledgement note: …". One more blank line follows, but only when there are notes, so a report with no notes is unchanged. Notes come before the "No errors." early return, so they still appear when the file is clean. HTML gets the same text in its own paragraph per note, passed through HtmlEscape because notes may quote received values.

Tests should pin down three things. A file with no substitutions gives byte-identical txt/console output. A file with a bad separator shows the note and the extra blank line, both with errors and with none. In HTML, markup-like characters in a note come out escaped.